Print jobs for one station are put together by hand in several places: the health check, the form feed sent when the user is told to remove the slip during interactive printing, and the eject at close. Each copy sets data, station, rotation, prefix and wait-for-print on its own, and the copies have drifted. The slip-removal form feed, for one, never takes the rotation currently sent to the printer, while the others do. Every such job should be built the same way as DirectIO jobs, so these paths stay consistent and later fixes land everywhere at once.

Right now `HealthJob`, `InteractivePrint` and `EjectAtClose` each fill in a `Job` field by field. `HealthJob` and `EjectAtClose` take `printLock_` and copy `rotationSent_`, falling back to `printer::kRotationNormal` when it is zero. The form feed ("\x0c") in `InteractivePrint` sets only data, station and `awaitPrint`. It has no rotation and no explicit prefix, so it depends on whatever `Job` defaults to. `DirectJob` builds the same kind of job again, inline, before it calls `Submit`.

I'll move that assembly out of `DirectJob` into a const helper, `StationJob(bytes, code, prefix, awaitPrint)`, which returns the `Job` without submitting it. `DirectJob` then becomes set-up, checks and `Submit(StationJob(...))`. The three call sites here pass their own bytes, station and flags: `HealthJob` uses prefix true and await true, the form feed and the close-eject use prefix false and await true. I keep the helper separate from `DirectJob` instead of routing everything through it, because these callers already run `SetUpWhenDue`/`PrintChecks` with their own codes, or skip them. `Counter`'s read path wants the same split: set-up first, then arm the query, then submit the bare job. One real behaviour change is intended. The form feed now carries the current rotation like the other jobs. `EjectAtClose` now returns `Submit`'s outcome as it is, where it used to map any ok result to a plain `Outcome{}`. That is probably the same thing, but it is worth a quick check of `Outcome::ok()`. Since the helper is const and still locks `printLock_`, the lock member must be mutable. I need to confirm that when I add the declaration to the header.

A test should check that the slip-removal form feed goes out with the rotation that was last sent, or normal when none was. It should check that `HealthJob` still clears `lineHasContent_` only when the submit succeeds. It should also check that `EjectAtClose` passes a submit failure through unchanged.